The global config is looked up by plain C strings, so a misspelled or wrongly cased key (such as "nkqserverport" instead of "nKQServerPort") is only caught at run time. Getters log "config param not found", and setters and exists() just return false. Callers should no longer pass an arbitrary runtime `const char*` as a key without marking it as a config name. Literal names must keep working, and config conversion must behave exactly as before. The config-conversion tests loop over runtime key pointers, so they must be brought in line.

Today `_globalConfig`'s getInt, getString, setInt, setString, exists and remove all accept a bare `const char*`. convertOldSettings passes literals such as "jGetProjectNameByDirStart" and loops over brace lists of `const char*`. A typo anywhere there degrades silently into a fallback value or a failed set. The conversion code moves onto named key constants, using `kqGlobalConfigKey` values under `kqConfigKey`, so the internal call sites are spelled once. The accessors stop quietly accepting an untyped `const char*` variable; a runtime name now has to be wrapped explicitly in `kqConfigName`. The other tests show the lookup semantics themselves don't change. An unknown wrapped name still logs only in the getter, and a wrapped nullptr still makes exists() return false with no log line.

I prefer the explicit wrapper over a plain implicit conversion from `const char*`. An implicit conversion would leave every stringly call site looking the same, and the point is to make dynamic names visible. Direct literals like "sgEntityJob", "sgKQName" and "ftPythonPathWin" stay as they are in these tests, so that form is evidently still accepted.

In this test file, only the loops that iterate over `const char*` keys need touching. That covers the jGetProjectNameByDir*1..3 checks and the text-key array in emptyTextsGetTheirDefaultsAsTheyStand, where each get, set and expectation gets wrapped. The `<< key` diagnostics keep printing the raw string. The assertions themselves must stay fixed, since they pin the conversion behaviour. Moved keys read 7 and 3 versus 4 and 1. Emptied texts fall back to their captured defaults, except sgEntityJob, which keeps "Mine". sgKQName becomes "korvaqViewer", and no log lines are produced. Other callers, such as the FTP settings lambdas, get the same treatment, and the remaining call sites still need a look.